The scan session is a single flat object. It mixes what belongs to a saved project (the domain, the partner list, the accumulated results) with what belongs to one scan run (the queue, the error pages, the counters, the running state). Split that state into project and run parts, and have consumers such as the JSON scan export read from the correct part. The exported output must stay unchanged.

ScanJson currently reads session.results, session.errors and session.domain() straight off ScanSession. Once the session is reorganised so that the domain, partners and results live in one grouping and the queue, errors, counters and state live in another, these direct accessors go away. The export then has to reach results and domain through session.project and errors through session.run. I am keeping the JSON shape, keys and version constant exactly as they are. Only the source of each value changes, so the output for a given scan should be identical. I am deliberately not adding forwarding accessors on ScanSession, because that would blur which part owns what.

Other code needs the same treatment. The HTML report's statistics and tables read partners, results and errors. The engine tests use setDomain, counters() and state(), and attach model testers to each model. A test comparing the JSON before and after for a scan with both results and errors would pin down that nothing observable shifted.